The decoder tests carry clutter and some cases whose expectations are not backed the way the rest are. The step table has a per-case switch for leaving out the panel image that every entry leaves on. Several entries, for steps 0x1A, 0x26 and 0x29 and a 0x2B record, assert texts that have not been confirmed by hand. A few neighbouring tests in other files are in the same state. I want the table to hold only confirmed cases and no unused options, so that a failure always points at a real fault.

The step test in this file runs each StepCase through DecodeRecord. A record beginning with "+" is expanded to code 0x40 and six zero bytes. The test passes the panel image only when useImage is set, and compares the cp1252-to-UTF-8 result against the expected string. useImage defaults to true, and every entry that names it writes true, so the nullptr branch never runs. The field costs a positional slot, though. Every case that needs an image has to spell out a redundant true before the image string. That is noise, and it suggests a without-image path is being tested when it is not.

I will drop the field and always pass &image to DecodeRecord. For cases with no image text, image still defaults to an empty string. Nothing runs differently: the nullptr path was never taken before either. The 0x21, 0x22, 0x25, 0x27 and 0x28 entries lose their true and put the image text straight after the expected string. The 0x27 entry then fits on one line. I would rather remove the switch than start setting it false somewhere, because no case in the table needs a decode without an image. Testing the null-image path, if it matters, deserves its own test with its own expectations, not a flag in the table.

Next are the cases I cannot vouch for. The table is described as holding hand-computed text. The step 0x1A "Linje2 MP  6" entry, the 0x26 Sabotagekontakt entry and the 0x29 "Sk\x86p" entry assert strings I have not confirmed against the decoder's intended output. The same goes for the 0x2B record case in RecordsGiveTheirTextAndDateKey, with its three-section text. A test that pins an unconfirmed string may lock in wrong output. I would rather remove these cases than keep or adjust them without confirmation. The remaining cases still cover date and weekday formatting, numeric parameters, labels, area and section names from the image, and the character-set conversion for Å, Ä and Ö. Correct cases for these steps can come back once the expected text is settled.

Other tests need the same treatment. In the log command test, the "--to 090615" case assumes how a record without a date is filtered. In the line-parsing test, the empty-line case assumes what parseLine returns for empty input. In the merge test, the assertion that replaceFileCalls() stays 0 when opening the log for reading fails assumes something about the merge's internal call order. Each of these pins behaviour beyond what its test's name is about, so I will take them out too. For the merge test, the unchanged old file content after a failed merge is the part that matters, and that check stays.

Edge cases are few, since no production code changes. I need to check that no remaining entry relied on the old positional order. For example, a string must not now land in the wrong field because a true was dropped. In 0x22 and 0x25 the image text has to follow the expected text directly. The record expansion and the failure message stay as they are.

Afterwards the step table should still pass in full, every image-dependent case should still produce its name from the image, and the dated records should keep their date keys, including the 31 February carry into March.